The test helpers include two near-identical classes for a reserved loopback port: one that refuses connections and one that accepts them at the kernel level but never answers. They duplicate the binding, ownership and cleanup logic. I want a single helper whose behaviour is chosen when it is created, so the tests keep working with less duplicated code.

Right now RefusingPort and SilentPort each hold an fd_ and a port_, bind via BindLoopback, delete copying, and close the descriptor in their destructors. The only difference is that SilentPort also calls listen with a backlog of 4. If that call fails, it closes the socket and resets fd_ to -1 and port_ to 0, which is what the silent-server test checks with ASSERT_NE on port(). I'll merge them into one class with an explicit constructor that takes a Kind enum (Refusing or Silent). A separate listen flag would be possible, but it reads worse at the call sites than naming the behaviour the test relies on.

The constructor always binds. It listens only for Silent, and the failure handling stays the same. The destructor and the non-copyable rules are shared. The header comment is rewritten to describe both modes. The refused-connection test and the silent-server test are updated to construct the new class with the matching kind. Both tests should still pass unchanged: a Refusing port refuses connections, and a Silent port has a non-zero port and stalls the client.